When a page has replaced built-ins that Playwright's own element helpers depend on, such as keys added to Object.prototype or a swapped array iteration protocol, the default element-by-element read quietly returns fewer elements. Nothing signals the failure, so callers trust an incomplete read. Before the handle-based read or text-element read relies on element calls, it should fail with a clear error that names the cause and says the bulk read mode ("bulk") might still work.

Right now `read_page` and `read_text_elements` pick a path from `ReadMode`. Bulk goes to the one-call readers, and anything else goes straight to `PageReader`, which calls page functions on each element handle. Our own page functions now run on built-ins captured at init, so a page that overrides `tagName`, `toLowerCase` or `Array.from` no longer affects their answers. Playwright's code that passes the element in and serializes the result back is different, because it runs on the page's live built-ins. If a page breaks those, every per-element call fails or returns a wrong value, and the reader probably drops those elements without saying anything. Trying to harden Playwright's side is not something I can do, and checking every element's result would scatter error handling throughout `PageReader`. A cheaper fix is one probe on `:root` before the handle read. The probe is a page function that returns an object holding a boolean and a two-item array, which exercises both the element hand-off and the return serialization.

The check passes only when `element` is a bool equal to true and `list` is a sequence of size 2. If `query_one` finds no root, I skip the evaluate, work on an empty `Value`, and give that its own wording in the error. The bulk path does not depend on element calls, so it skips the check, and the error message points users to READ_MODE "bulk". Tests should cover three cases: a clean page reads normally, a page with a polluted Object.prototype or a replaced Array iterator makes the handle read throw while bulk still reads, and a missing root also throws.